When the pad's kits are loaded, the window writes straight into the document's many kit lists, and every page is then redrawn by hand in a loop. Loading should go through the document as a whole: kits and their record images together. The pages then show the kits without each caller repeating the redraw.

Today takePadKits clears and refills the document's kit lists one field at a time: curKitAttr, kitIndexList, kitPadList, the effect and link lists, kitAttrList and its original copy, and kitNumFlagList1. The raw record images go into the document's base0, pedal0 and pad0 buffers through KitRecordStorage. After that, loadPad loops over every kit to call disHHList and dispPadList, and redrawKits repeats that loop elsewhere. Keeping this bookkeeping in the window makes the lists easy to leave half-synced. I want the document to take one read of the pad. loadPad fills a local setupfiles::KitTables with the record images and hands it to takePadKits together with the kits. takePadKits then emits the name signals, passes a KitDocument::PadKitsRead to doc().takePadKits and sets the pad's kit files. So the header needs fileread.h and the new parameter.

The redraw loops probably go away, since the pages should follow the document once it changes. Other code that wrote into kitAttrList, such as tests and benches, now uses reloadKit. A test should show that after a load every kit, its index, its renamed flag and its images match what was read, that the original copy compares as unchanged, and that the pages show the loaded kits without a manual redraw.